The V4L2 control helpers (enumerate, query, get and set controls) only work on a raw file descriptor and issue the ioctls themselves. That ties them to a real device. The control paths cannot be exercised in tests without a camera attached, and errors cannot be injected. I want these helpers to run against the same device abstraction the rest of the V4L2 code uses, so a fake device can drive them in tests. Their behaviour must stay as it is: skipped controls, menu holes, and the success and failure answers.

Today every helper in this file takes an int fd. A local Ioctl function wraps ::ioctl and retries while errno is EINTR. EnumerateControls walks VIDIOC_QUERY_EXT_CTRL with the NEXT_CTRL and NEXT_COMPOUND flags. It drops class entries, disabled controls and compound types, and builds each ControlInfo through InfoOf. InfoOf calls VIDIOC_QUERYMENU for each index and skips indices that fail, because drivers leave holes in menus. GetControl and SetControl each issue a single ioctl, QueryControl issues one before building its answer through InfoOf, and they report failure as nullopt or false.

The trouble is that the fd is the only seam. A test of the camera or its property dialog has to open a real node, or skip the control logic altogether. The test side already expects a fake V4L2 node and a shared V4L2 I/O header, so the control helpers should accept that node type, V4l2Node, and call node.Ioctl instead of a free function on an fd. A fake can then answer QUERY_EXT_CTRL, QUERYMENU, G_CTRL and S_CTRL with whatever values or errnos a test needs.

I could keep the int fd signatures and swap the ioctl through a function pointer or a global hook. That adds hidden state and does not match how the capture side is heading. Passing the node by reference keeps the dependency visible in each signature. It also lets the node own the retry logic. So the local Ioctl goes away, along with the sys/ioctl.h and cerrno includes it needed. I still need to check that the node's Ioctl keeps the EINTR retry loop. If it does not, a signal landing during enumeration would cut the control list short, and that would be a real regression.

The logic itself must not move. The enumeration loop still stops at the first non-zero return. The id is still ORed with the NEXT flags after each entry. Menu indices that fail are still skipped, not treated as fatal. QueryControl still treats a disabled control as absent. InfoOf now takes the node too, because it issues QUERYMENU. Every check stays a comparison against zero, so any fake must return 0 on success and non-zero on failure, the same convention as ::ioctl.

Other code has to follow. The header declarations change to take V4l2Node&, and the old Ioctl declaration there must go. Callers that hold an fd, probably the camera controls layer and the USB camera, need to hold or build a node and pass it through. Anything else that called the free Ioctl needs a look and should move to the node as well.

Tests should pin down the behaviour through a fake node. Enumeration should skip class, disabled and compound entries and keep the order the driver reports. A menu with a hole should yield only the indices that answered, both for plain menus and integer menus. QueryControl should return nullopt for both an unknown id and a disabled id. GetControl and SetControl should return false when the fake fails the ioctl, leave the output value untouched on a failed get, and pass the exact id and value through on a set.